When a job names a picture by an address that is not a web link, such as a local file path, the relay still hands it to its HTTP fetch. It should refuse anything other than http or https and fail the job with a clear "not a web address" reason.

Right now `fetchPicture` copies whatever URL it is given into an `HttpRequest` with a ten-second timeout and sends it. Nothing checks the scheme first. What the HTTP client does with something like a file URL still needs a look. It might read the file or it might fail with a confusing message, and neither is what a picture fetch should do. The simplest fix is to check at the top of `fetchPicture` that the URL starts with "http://" or "https://". If it doesn't, the function sets `f.error` to "not a web address" and returns before any request is built. Putting the check in the one fetch entry point covers every caller. A check in the request layer might affect other users of it.

For the test, I add a local-file case to the existing failure table in APictureItCannotFetchFailsTheJob, expecting the job to report "not a web address". I also make every case assert that the second fetched entry carries a non-empty error, while the first real picture still fetches cleanly at width 64.